Each benchmark source creates its temporary folder with its own hard-coded mkdtemp pattern under /tmp, and each defines its own BENCHMARK_MAIN. Because of that, the benchmarks cannot be linked together into one program. Folder creation should be shared so the benchmark programs stay consistent and can be combined.

This file has its own MakeFolder. It copies a "/tmp/quillane-bench-XXXXXX" pattern into a char array and returns the result of mkdtemp directly, without checking for failure. Its Fixture constructor uses that to seed both folder and factory. The file also ends with BENCHMARK_MAIN(). Several sibling benchmark files repeat the same mkdtemp idiom and also carry their own main. A shared helper header, which I'm calling temp_folder.h with a function bench::MakeTempFolder taking a name prefix, lets every file create its folder the same way. That keeps the temp location and any error handling in one place instead of being copied into each file.

Here I drop MakeFolder and call bench::MakeTempFolder("quillane-bench") in the initializer list, keeping the same prefix. I also remove BENCHMARK_MAIN. Because of that, the build still needs a look: something must provide main once, probably a shared main or linking against benchmark_main. Otherwise this binary won't link. A quick check should confirm two things: the fixture still gets a fresh, existing folder, and the combined benchmark binary builds and lists BM_PeerRawWalk.